Typing into a long text in the edit box gets slower the longer the text grows. Every keystroke, backspace or paste lays the entire text out again from scratch. Many operations also need the whole text as one continuous string, even when they only measure within a single line: painting, caret placement, hit testing and moving up or down a line. Editing should cost roughly in proportion to what the edit touches, not to the size of the text. The layout after an edit, and the scroll bar's showing or hiding, must stay exactly what a fresh layout would give.

Right now `AfterUserEdit` calls `Relayout`, and that rebuilds `m_layout` over the whole of `m_document.Text()`. In multi-line mode it may even do this twice: once at the full width, stopping after the lines that fit the height, and again at the narrower width beside the scroll bar. `Paint`, `CaretRect`, `PositionAt`, `EnsureCaretVisible` and `MoveCaretVertically` all take `const std::u16string&` from the document too. That ties the document to one contiguous buffer. The document is moving to keeping free room at the edit point and handing out the text as pieces, so asking for the whole text in one piece probably costs a copy or a compaction. I don't want that on every paint or caret move.

Two things need doing. First, any code that measures within one line only needs the text from position 0 through the end of that line. The line's break is included, and the positions stay those of the whole text, so `LineStart` and `LineEnd` still index correctly. I'll add a helper that returns a view up to the next line's start, or up to `Size()` for the last line. Each caller then asks for just that much. `MoveCaretVertically` measures on two lines, so it needs the view through the larger of the current and target lines. `Paint` needs it through `last - 1`. I have to confirm the layout never reports zero lines, or that subtraction wraps around. `TextAsGbk` legitimately wants everything, so it takes the whole view. `IsCommandEnabled` can ask the document whether it is empty rather than building text.

Second, user edits should go through an incremental layout update driven by the document's last change, using its pieces. A full `Relayout` stays for program writes and resizes. The tricky part is the scroll bar decision, because it depends on the width used for the layout. Without wrap, width doesn't change the line breaks, so comparing the updated line count with the number of lines that fit the height is enough. With wrap and the bar hidden, the layout is already at full width, so the same count comparison holds. With wrap and the bar showing, the layout is at the narrow width, and it can have more lines than the full width would. There the only honest test is whether the first fitting lines fit at full width. I'll run that bounded fit check rather than a whole rebuild. When the answer differs from the current state, I fall back to `Relayout`, which settles the width properly.

Single-line mode has no bar, so it just updates at width 0 without wrap. The shared tail of both paths sets the scroll bar range, clamps the scroll position and invalidates. I'll pull that into a common step, and I'll pull the fitting-lines arithmetic out too, because both paths need it.

The header also changes. `Text()` now returns a view, and callers holding a reference to a `std::u16string` need a look. Private declarations are needed for the new helpers.

The tests should pin down that an updated layout equals one built afresh from the new text. That means line starts compared across typing, backspace and delete at paragraph starts and across wraps, with the text read in two pieces. Wide characters carried over a wrap edge also belong in that set. On the document side, a long randomized run against a plain string model should check `Size`, arbitrary `View` ranges and undo as the free room moves around. That includes undo after program writes, which must report the whole written text as removed.